The UTF-8 validity check can only say yes or no for a whole buffer. A reader that decodes input piece by piece has no way to check just a stretch of it, or to learn where checking stopped. That forces a full re-scan or leaves the work undone. I want a range check that reports where it ended and still flags invalid input.

Right now IsValidUtf8 walks the whole buffer. It skips eight ASCII bytes at a time, and at each non-ASCII byte it calls DecodeUtf8. It rejects a U+FFFD unless the character was written out in full as EF BF BD. I am turning the loop into CheckUtf8(p, size, from, to). It starts at `from`, clamps `to` to `size`, and returns the index where it stopped, or kInvalidUtf8 (all bits set) at the first bad sequence. DecodeUtf8 still gets `size - i` as its available length, not `to - i`, so a multibyte character that straddles `to` is decoded whole. The return value can therefore land past `to`, at the end of that character, and a caller can resume from there on a character boundary. The eight-byte ASCII run stops at `to`, not `size`.

I am moving the error test into a shared IsUtf8Error so the decoding readers judge errors exactly the same way. IsValidUtf8 becomes an inline wrapper over the whole range, so its existing callers keep the same behaviour. Tests should cover these cases: `to` past `size`; `to` falling inside a character; an empty range; a bad sequence before `to`; a bad sequence only after `to`, which is not reported; and a literal EF BF BD counting as valid.